Several GUI test fixtures each repeat the same setup. Each one builds the 3D model view binding and the 2D model section binding over the main window, opens the sample project, and tears everything down in the right order. This duplication means every new binding test copies it again and risks getting the teardown order wrong. The test for the model dialogs binding should use one shared setup instead.

Right now ModelDialogsBindingTest derives from MainWindowFixture. Its AddViews override creates TpvModelViewBinding, then TpvModelSectionBinding on top of it, then the TpvModelDialogsBinding under test. RemoveViews frees them in reverse: dialogs, section, view. Its SetUp calls the base SetUp, asserts that OpenDataFile on PELVANOR_SAMPLE_PROJECT succeeds, and processes events. The borehole, outside-programs and model-section tests carry the same view/section plumbing and the same sample-opening SetUp. I'm moving all of that into a shared SampleSectionFixture in the common fixture header. It makes AddViews and RemoveViews final and exposes AddBindings/RemoveBindings hooks that run after the section is created and before it is freed.

Making the view hooks final keeps a subclass from accidentally skipping the section or reordering its teardown. It's better than having each subclass call the base AddViews itself, which it could forget. In this file, AddBindings only constructs the dialogs binding and RemoveBindings only resets it. The SetUp override and the view and section members go away. The Set1DModel helper still reaches form through the inherited member and dialogs through its own. The existing dialog tests should keep passing unchanged, which confirms that the sample still opens and the dialogs are freed before the section.